Test code reads whole files into strings in many places, and each place hand-rolls its own ifstream-into-stream loop. Some open the file in binary mode and some do not. Tests should share one helper for reading a file's bytes, so the copies stop drifting apart.

This golden-file header defines its own inline read_bytes. It opens the path with std::ios::binary, pours rdbuf into an ostringstream and returns the string. expect_golden compares against that result. Other test files repeat the same pattern: sample and recorded helpers for the server and calc data, /proc/self/maps in the rates-import test, and an istreambuf_iterator variant in the create-file test. That variant opens the file without binary mode. I want a single orv::test::read_bytes in support/support.hpp. I keep it as a plain function rather than moving this header's version outward, because the other suites have no reason to pull in payments/payment_check.hpp.

Here I drop the local definition and the <sstream> include. <fstream> stays, because the update branch still writes the golden file through std::ofstream. expect_golden calls the shared helper. The payments test that imported test_golden::read_bytes switches to using orv::test::read_bytes. Existing golden tests should keep passing with the bytes unchanged. That requires the shared helper to read in binary mode too, so I'll check that it does.